When the editor runs in a language other than Chinese, the status-bar pane that shows the current PLC protocol still names the maker the old way and ignores the editor's language. It should name the protocol in the editor's language, followed by the driver version when a driver is loaded.

Today ShowProtocol loads the driver for the current project's settings. If that succeeds it sets the pane from ProtocolPaneText(protocol, m_driverVersion); if not, it falls back to ProtocolName(protocol). Neither call takes a language, so the pane probably always shows the Chinese names, which the files and the panel rely on. The PLC dialog is also moving to localized maker names, and the status pane should match what the user picks there.

I'll build the text myself. It starts as ProtocolName(protocol, AppliedLanguage()), and when the driver loads I append "." and the version, the same name.version form the selection uses. That means including LanguageMenu.h here. I could add a language parameter to ProtocolPaneText instead, but probably nothing else needs it, and the Chinese names must stay unchanged for the files. Longer localized names may not fit the pane's fixed width, so the status bar should size the pane from the widest name plus a version. A test should check both outcomes in a non-Chinese language: a loaded driver gives "name.version", and a failed load gives the bare name.